Saving a project through a symbolic link breaks the link. Today the save replaces the link with an ordinary file holding the new content, and the real project file it pointed at stays as it was. Anyone who keeps projects behind links (a shortcut in a working folder, a shared location) silently ends up with two diverging copies. Saving through a link should update the file the link points to, keep the link in place, and leave no stray temporary files beside it.

Right now writeFileAtomically works purely on the path it is given. It calls stat on that path to learn the existing file's mode and so keep its permissions. It builds the mkstemp pattern as path plus ".XXXXXX", renames the finished temp file onto path, and then fsyncs folderOf(path). stat follows links, so the permissions come from the real file. But rename acts on the directory entry, not what it points to, so renaming over a symlink swaps the link for a regular file. The real target never changes.

My fix is to work out, before anything else, the file that is actually being replaced. I call lstat on path, and if it is a link, I use realpath to get the resolved target. That target then drives the stat, the temp pattern, the rename and the folder fsync. The temp file has to sit next to the target and not the link, because rename only works within one filesystem, and the link may point into another folder or mount. Syncing the target's folder is also what makes the rename durable. Error reports still name the path the user gave, which is the name they know. If realpath fails, for example on a dangling link, I fall back to the plain path, so that case behaves as it does today. realpath allocates its result, so I need to include cstdlib and free it.

A test should create a link to an existing project and save through the link. It should check that the link is still a symlink, and that the target's bytes equal the project's file bytes. It should also check that the folder holds nothing new besides the link, so no temp file is left behind. The existing permissions test still covers plain files.